The chunk-index parser only requires one byte per chunk. An index can therefore claim many more chunks than the chunker could ever cut from the file. I want Parse to accept only chunk counts and group sizes the chunker could really produce. I also want a way to know, for a given file size, the longest index that can be valid, so index bodies can be capped.

Today `ChunkIndex::Parse` rejects a group when its chunk count is zero or above `groupSizes.max`, when it has fewer bytes than chunks, or when it has more than chunks times `chunkSizes.max`. The lower bound is far too loose. The chunker never cuts a chunk below the least size, except the file's last chunk. So I will require each group to hold at least chunks × `chunkSizes.min` bytes, and allow `min - 1` less only for the final record (the one ending at `bytes.size()`). The chunks == 0 test rejects a zero count before the lower bound matters, so a wrapped value there does no harm. I will also sum the chunks and refuse a total above the ceiling of fileSize / min. The per-group bound probably implies this already, but the explicit check is cheap and gives a clearer message.

I will put that ceiling, and the worst-case index length (header plus one group record per chunk), in public functions. Callers can then limit an index download before parsing it; where they do so still needs a look. Both functions use `kChunkSizes.min`, while Parse uses the header's sizes. Parse refuses other sizes, so the two agree. The header comment on Parse needs rewording to match. Tests should cover these cases:
- a middle group one byte short of chunks × min is refused as out of bounds;
- a short last chunk is accepted;
- a single small file made of one chunk is accepted;
- an index claiming too many chunks is refused.